On Windows the composition root cannot hand out the system sync service. Asking it for ISyncsSystem falls through to "Cannot resolve composition root of type …", so the app has no way to run the whole sync on this platform. That sync asks to become the default browser, registers the browsers it finds, and installs the native messaging host. Each request for a sync should get a fresh, fully wired service. It should share the one repository and event bus and register this executable with the registry. The existing launcher and native-host roots must keep working as before.

WindowsComposition::Get currently resolves IEventService and IRepo as singletons, builds a new UrlLauncher for ILaunchesUrls, and builds a new NativeMessageService for INativeMessageService. Anything else but TypedLogger<QuillbendApp> throws std::logic_error. The browser service is assembled inline inside the ILaunchesUrls branch: a platform registry, a NotifyService for the writer, and a RegistryWriter given ProgramPath(). The native message service is likewise built inline, from Env::Platform(), Env::AppDataDir(), HomeDir(), ProgramPath(), a RegistryCurrentUserKeys and options_.OpenStreams. ISyncsSystem has no branch, which is the whole problem.

A SystemSyncService needs two browser collaborators, one in the default-browser role and one that finds the installed browsers. It also needs a native message service, a LastAskedToBeDefaultBrowser setting, and the repository. Copying the inline construction a third and fourth time is the obvious trap. Instead I pull the browser-service assembly into NewBrowserService() and the host assembly into NewNativeMessageService(). The launcher, the host root and the sync root then share one recipe. They are private members declared in the header. That header only forward-declares BrowserService and NativeMessageService, so it stays light. The INativeMessageService branch becomes a one-line upcast of NewNativeMessageService(), and the launcher takes NewBrowserService() directly.

While extracting it, I change the path given to the RegistryWriter to infrastructure::ExecutablePath(), because the writer is meant to register this executable. This also changes the launcher's writer, not just the sync's, so I still need to check how ProgramPath() and ExecutablePath() differ here. That way I can be sure nothing the launcher relied on shifts. The native message service keeps ProgramPath() for program_path.

For the two browser roles, I could build one BrowserService and pass the same pointer twice. The header comment I'm writing says each role gets a browser service of its own. So I call NewBrowserService() twice, which matches how every non-singleton root here is built fresh and keeps the two roles from sharing state. The setting is built from RepoSingleton(), a dereferenced EventServiceSingleton(), and a new SystemTime. Passing the bus by reference is acceptable only because the setting keeps no reference to it beyond construction, so I note that beside the call. Otherwise a reader would worry about lifetime. The repository goes in as the singleton, so the sync opens the database the same way every other root does.

Elsewhere, the header's description of Get has to list ISyncsSystem, and the using-declaration for application::ISyncsSystem comes in. I also need the includes for the settings header, the sync service and the executable-path helper. The application side presumably resolves the sync and calls Run or RunAndWait. The app tests' RecordingSync suggests that, but it is not this file's concern.

The composition test should resolve ISyncsSystem twice and check several things. The first result is non-null, and the two are different objects. The repository, the event service and the logger factory are each still created exactly once, which proves the sync rides on the shared singletons rather than opening its own. The existing launcher and singleton tests should keep passing unchanged, guarding the refactor of the other two roots.